Writing a dump of a very large diagram is slow, because each of the millions of node lines goes through a general formatted print. Dumps should be written faster, but the text must stay exactly the same, character for character, so existing dump files and readers still match. Multi-digit numbers especially must not change.

Today `BddDump::number` writes each node line with `fprintf` using "?%d %d %d %d" and each complement line with "!%d %d". On big diagrams that format parsing adds up. I plan to write the digits by hand into a small line buffer and pass it to one `fwrite`. A full text buffer for the whole dump is another option, but this smaller step keeps the `FILE*` body as it is and only drops the format parsing. The risk is a subtle difference from what %d prints. The current exact-file cases use only one-digit indices and variables, so a broken digit loop could pass them.

The tests need to cover that. I'll add a case with variable index 1234567890, a ten-digit number that makes the buffer carry a wide field. I'll also add a chain of thirteen variables, 120 down to 0 in steps of 10, so node numbers run through one and two digits and variables through one, two and three, including 0. The expected text comes from `snprintf` with the same %d forms, which makes printf the reference. Numbering is children first, so the deepest node (variable 120) is index 2 with then-child 1, each later node points to the one before it, and the root is 14.